When a decoder process is killed from outside (the out-of-memory killer, a user's kill, a logout's SIGTERM) while decoding a picture, the process pool itself sends the same request to a new process, and only gives up after two kills. That rule is counted per request, not per file. A picture whose display takes several requests can therefore cost more than two processes before the user is asked to "Try Again". The pool should report each kill and not retry on its own. The catalogue entry should decide, per picture, when to decode again and when to hold the picture.

Today DecoderProcessPool::request hands a request killed from outside to a new process once more, through requestOnce, bounded by KilledProcessesPerRequest. Its own comment calls it the one place that decides to retry. The catalogue only learns the outcome: CODEC_DECODE_KILLED_FROM_OUTSIDE after the second kill, or a decoded image. So the limit of two lives inside a single request. A file whose thumbnail takes more than one request gets two chances per request, and nothing caps what the file as a whole costs. The catalogue already owns the user-facing rule: holding the picture, mayRetryDecoding, and Try Again. It is the natural owner of the count too.

I want the pool to send no request twice. A kill from outside then ends that request at once as CODEC_DECODE_KILLED_FROM_OUTSIDE, with the process's end in the error text. FileSystemItemMO gets a count of decoders killed from outside in place of its boolean, plus a noteDecodeEnd that raises the count on each kill while the picture is not held. A cancelled decode leaves the count alone. Any other end resets it through setDecodeEnd. decodeEnd reports killed-from-outside only once the count reaches the hold threshold. Keeping the retry inside the pool and making it per-token would also work, but it would split one rule across two layers, and the pool has no notion of a file. The kill-once behaviour still needs to hold: a single kill costs that process and the picture is decoded once more and shown.

The pool's own test changes from "tried once more" to "ends as killed". Every request sent is signalled, exactly one is served, and no image comes back. The crash case now expects its "the decoder stopped on this file (" text. The observer comment needs to say the callback runs before the request is written, so a test's signal lands before any answer.

In this journal test, I add a case where every process sent a request for the file is killed. It pins down that the file's thumbnail costs only two signalled processes, ends held, and gets no third process. The crashed case also signals every request. Its signalled count is 0, meaning "as many as its decodes", and the count check is skipped: a crash marks the file undecodable on its first stop, so counting processes says nothing there. The held branch tightens the log check to exactly one "were killed from outside again" line. It keeps the check that no "could not be read" line treats it as a non-picture.

One edge I need to respect: after a single kill, the decode is redone through the catalogue rather than inside one request. The small cached thumbnail may then only exist after the next draw builds it from the stored one. So for the non-held cases I draw again before expecting hasCachedThumbnailImage. For the held cases I expect no cached thumbnail before checking that a redraw only checks the file until Try Again. The crash path in the representation test probably needs a look too, since its cause now reads as a DecoderStopped status on the decoded outcome.